When a save fails, the error box names only the file, for example "Error writing : <path>", and never says why. A user whose disk is full, whose target folder is gone, or whose model file has been made read-only sees the same bare message each time and cannot tell what to fix. The box should add a second line that gives the cause in plain words, followed by the system's own message for the error. This applies to saving a model, exporting text and saving a picture. The tests for these failures should expect the fuller message.

Today the model file tests expect the error box after a failed SaveModel to read exactly "Error writing : " plus the path. That holds in all three cases: a write cut short by FileSizeLimit(4096), a target in a folder that does not exist, and a model file chmod'ed to 0444. The three messages differ only in the path they name, so nothing in the box separates a full disk from a missing folder from a read-only file. The same bare text probably comes from the single atomic file writer that model saves, text export and picture export all share. The fix therefore belongs in that writer and in how its callers build the box. The tests only have to follow.

My plan is for the box to keep its first line and add a second line of the form "<phrase>: <system message>". The phrase names what went wrong: "Cannot write the file", "Cannot create a file in the folder" or "Cannot replace a read-only file". The system message is wxSysErrorMsgStr of the errno the writer saw. I want the tests to build the expected text with wxSysErrorMsgStr(EFBIG), (ENOENT) and (EACCES), not with hard-coded strings. The system text depends on locale and libc, and the tests should not care about that wording. What they must pin down is that the right errno reaches the right phrase.

There are edge cases. The file size limit stands in for a full disk, and it fails with EFBIG rather than ENOSPC, so the comment in the test should say that this limit gives its own error. A missing folder shows up when the temporary file is created, so it gets the "create a file in the folder" phrase with ENOENT, not the "write the file" one. For the read-only model file, I need to check that the writer actually reports EACCES against the target itself, rather than letting a rename succeed over it. If I read the test right, the writer refuses before any rename.

The rest stays as it is. The old file must still match byte for byte, m_fileName must still point at the page's own file, and m_modified must stay true. I add <wx/log.h> for wxSysErrorMsgStr and <cerrno> for the errno names. The other test files for picture export, text export and documents need the same expected second line, so the three callers stay consistent with each other.